The merge half of the BoundingBox growing-and-merging test is five near-identical blocks. Each one copies a box, merges another into it and checks the result. The pattern repeats for a normal merge, merging into a null box, merging a null box in, merging an infinite box in, and merging into an infinite box. That makes it long and hard to extend. I want the same five cases kept and still asserted, written as a compact table. A failure should still say which case broke.

Today the merge section builds a, b and a fresh BoundingBox for each scenario. It calls merge and then either calls expectBox with explicit corners or checks isInfinite. The last scenario also reuses the earlier sky variable by reassigning it to BoundingBox::infinite(). That couples it to the grow checks above it. The five scenarios differ only in the starting box, the box merged in and the expected outcome, so I'll turn them into a local array of structs holding box, other and expected. A single loop then copies box, merges other and compares.

I'll name the operands once: a, b, the sum box spanning {-2,0,0} to {1,3,1}, a default-constructed null and all as infinite(). An infinite box can't usefully be compared by its corners. So when expected.isInfinite() holds, the loop asserts isInfinite() on the result; otherwise it uses expectBox on the expected minimum and maximum. The null-into-b case expects b itself and a-merged-with-null expects a, as before. For diagnostics I'll use SCOPED_TRACE with the case's index, computed as the pointer difference from the start of the array, so a failing expectation names its row. Nothing else changes. The grow checks and expectBox stay as they are, and the cases assert exactly what the old blocks did.